When the notification area refuses the tray icon at creation, the icon never shows up later. This happens at log-on, when the launcher starts before the taskbar is ready. A later taskbar start or work-area change does not bring it back. The reverse problem also exists: a work-area change with the icon already in place makes the tray believe the icon is gone. After that it reports the icon as not shown and will not remove it. The tray should add an icon it still owes whenever the taskbar starts or the work area changes. It should never add an icon twice, and it should never bring back an icon the launcher removed.

The tray tracks the icon with three flags: `hidden`, `removed` and `pending`. `CreateIcon` sets all three to the inverse of whether `NIM_ADD` succeeded. `ReAdd` bails out when `pending` is false or `hidden` is true. A refused creation therefore leaves `hidden` true, and the TaskbarCreated handler can set `pending` all it likes: `ReAdd` returns at once. This is exactly the log-on case, where the shell is not ready yet and the icon is lost for the whole session.

The work-area path fails the other way. On `SPI_SETWORKAREA` with the icon visible, the code sets `pending` and calls `NIM_ADD` again. The shell refuses to add an icon it already holds, so the failure sets `hidden`, `pending` and `removed` all true. After that `IconShown` is false while the icon sits in the tray. `RemoveIcon` then returns false without ever sending `NIM_DELETE`, which leaves a stray icon.

I could patch the two conditions in `ReAdd`, but the three flags mix two separate questions. One is whether the launcher wants the icon. The other is whether the shell currently holds it. I'll replace them with two booleans. `wanted` becomes true in `CreateIcon` and false in `RemoveIcon`. `inArea` records the outcome of the last add or delete. The method becomes `AddIfOwed`: it adds only when the icon is wanted and not in the area, and it records the result. On TaskbarCreated I first clear `inArea`, because a new taskbar holds none of the old icons, and then call it. On the work-area change I call it without touching `inArea`, so an icon in place is left alone. `IconShown` simply returns `inArea`.

`RemoveIcon` needs care. It must clear `wanted` before checking `inArea`. If the icon was refused and never landed, a removal still has to cancel the debt, or the next taskbar start would bring back an icon the launcher removed. It returns false in that case as before, since there was nothing to delete. When `NIM_DELETE` fails, the icon stays `inArea` but is no longer wanted. That seems acceptable, because nothing re-adds it and a later `RemoveIcon` can still try the delete again.

Each re-add still restores `icon.uFlags` from `savedFlags`. `icon.szInfo` is still cleared after creation, so later re-adds show no balloon. An icon created hidden should be handed over with the same flags and state on a re-add. A repeated refusal leaves `inArea` false, so the next TaskbarCreated tries again rather than giving up.

The test should script the shell's answers to `NIM_ADD` and `NIM_DELETE` through the testing hook. It should record each call with its flags and state, then drive the window with TaskbarCreated, `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and `RemoveIcon`. The cases to pin down are:
- refused at creation, then added at taskbar start;
- refused twice and still retried;
- lost to a taskbar restart and re-added;
- refused, then added on a work-area change;
- in place during a work-area change, with no extra call;
- removed, then a taskbar start, with only the delete sent;
- refused and removed, with no calls at all afterwards;
- created hidden and re-added with the same state.

Each case should check the exact sequence of calls and the final `IconShown`.